The test suite needs tidying. One DTD test checks that a q3g.dtd already in the directory is read instead of the built-in text, and it should be dropped. A shell thermal-gradient writer test should go as well. The XML document head and tail strings should be defined once and shared, not hard-coded per test file.

Today the DTD test PresentFileIsReadInPlaceOfTheBuiltInText writes its own q3g.dtd containing CR, LF and tab characters. It then expects GetAttributeDefault on q3g_beam/smx to return "-1.0" and GetAttributeName at index 1 to fail. That pins down exactly what happens when a user-supplied file replaces the built-in DTD. I am removing the test so the suite no longer asserts that behaviour. The other DTD tests stay: the one about writing a missing file and reading it back, and the one about falling back from a read-only program directory. Whether those cover what this test did still needs a look.

Alongside this, I am deleting ShellThermalGradientIsKept from the writer tests. I am also moving kHead, kTail and the Beam helper out of the reader-errors file so writer tests can build documents from kHead and kTail instead of repeating the literal text. The shared location probably needs to keep the same CRLF and tab layout so existing expectations still match.